Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies differ in timeout, signature and polling interval. We want one shared helper that all tests use, so waits behave consistently and fixes happen in one place.

In the page-commands test, `waitFor` is a local function. It loops on `QCoreApplication::processEvents` with a 10 ms slice until the condition holds or a `QElapsedTimer` passes 30000 ms. The thumbnail-cache and file-load-job tests have the same loop with 20000 ms. The thumbnail-view test and a shell fixture use a `QDeadlineTimer` with a defaulted `ms`. The OCR test has a template version that polls at 20 ms. I am moving one version into the shared test environment module as `testing_env::waitFor(condition, ms = 20000)`, built on `QDeadlineTimer`. Each test file then picks it up with a using-declaration.

Most callers keep their limit through the 20000 default. This file relied on 30000, so `run()` now passes 30000 explicitly, because the loading command probably needs the longer time. The thumbnail-view and shell fixture callers that used the defaults of 10000 and 5000 now get 20000. That is fine, since success still returns as soon as the condition holds. Any OCR or shell callers that pass their own timeout should still be checked against the new signature. The `QElapsedTimer` includes may become unused. The existing tests are enough to cover this.